The typing model of the date box is held to the written rules only on exhaustive short runs. Those runs use a narrow set of keys over four fixed dates. They never step down, page or turn the wheel. They never have the screen set a different date, never Tab out and Shift+Tab back in, and never start from a box that shows no date. Mistakes in those paths can pass unnoticed. I want the model checked against the rules on a fixed, repeatable sample of longer sequences that use every key the box takes. The sample should run over the four dates and over an empty box, so that the wider behaviour is covered.

Right now `everyShortSequence` does all its work inline. For each sequence up to four keys long from `kShortSequenceKeys`, it types the keys into the model and into the rules, with and without a trailing Tab. It then compares the text shown, the date read and the refusal count. After that it runs one extra check: if the keys contain no Up, a day digit must never change the month, and a digit typed outside the year must never change the year. That check is tied to the one stepping key the short alphabet has. `modelOver` puts the held date straight onto the model, and an invalid date has never been a starting point of the exhaustive runs.

Extending the keys to length ten exhaustively is out of the question with an alphabet of nearly thirty keys. So I take a seeded sample: 20000 sequences of 6 to 10 keys from `kLongSequenceKeys`, using `kLongSequenceSeed`. The run is then the same every time, and any failure it reports can be reproduced. To avoid copying the comparison, I move it into a `disagreement` function for one sequence. A `disagreements` function runs a list of sequences and stops once more than 20 problems have piled up. Both the short test and the new `longSequences` test call it, and `addLongSequenceDates` supplies the rows.

The wider alphabet brings several edge cases. The month and year check has to skip any sequence that steps or sets, which means U, D, P, p, W, w, S and N, because each of these can lawfully move the month or year. It also has to skip a box held over no date, since there is no held month or year to compare with. Tab followed by Shift+Tab ('X') reads the box twice. The rules count both reads. The model helper returns only the outcome of the second read, so in the model I count a refused X as two refusals. That is probably right, because a refused read leaves the digits where they were and the second read is refused as well. I also build `DateTypingRules` with `kToday` passed explicitly, so the check no longer relies on the default today happening to match.

An empty box needs the model set up the way a screen sets up a box that may show no date. Its earliest day stands for none. In `modelOver`, when the held date is invalid, I give the model the range from 15 September 1752 to 31 December 9999 before setting the date. That has to agree with the rules, where such a box clamps to the day after their earliest day. I still need to confirm that these two bounds really line up.

The helpers in other files need to keep pace with this. The sequence support needs `sampleSequences`, the long key set and the seed, plus N and X in `pressOnModel`. The rules need `kAnotherDate`, N, X and the moved earliest day. The window-driven test needs to press the new keys on the real box, so that it can be held to the first of these sequences.

For a test fixed by hand, I add a row to the rules table. With no date, type 5, set none again, set the other date, then press Up. The result should be 11/06/2025 with no refusals. This pins down that setting an empty box again forgets the digit, and that typing after a date has been set starts from that date's day part.